While a side of the shared ring spins waiting for the other side, it gives up its core every so often. That makes sense for the program, which can watch a long time and has other threads of its own. The host only watches briefly for its next request, and yielding there invites rescheduling that can cost more than the wait itself. Each side should decide for itself whether it lets other threads have its core while it watches.

Today SharedRing::Await spins on `ready()` with CpuRelax. Every 64 looks it checks the steady clock against `watch` and, if time remains, unconditionally calls std::this_thread::yield. Both ends of the ring go through the same code, so the host yields just as the program does. The program's watch can grow toward kLongestWatch through ExpectAnswerIn, and while it is that long its own threads (the image file's) should get a turn. The host watches for kHostSpin for back-to-back calls, such as the rules' eight queries or a marker read followed by its erase. Its core frees up anyway once it goes into the library, so yielding there only risks losing the core in the middle of a burst.

I'll pass a `yielding` flag through the constructor and keep it in the ring beside `watch_`. Await will check it before yielding, and the clock check at every 64th look stays the same. I prefer this to deriving the choice from `program`, because it states the policy separately from which side the ring is. Every construction site has to pass the flag: true for the program in both ChildProcess::Start paths, false for the host in both ParentChannel::FromArguments paths, and the same split in the tests. The header comment and the comment on the spin constants should describe the new behaviour. The tests should still show every byte arriving in order and no wake-up being lost when one side yields and the other does not.